Rendering the sheet preview off screen, for the PNG written by writePreview and for the preview repaint benchmark, still needs a QWidget. The sheet code should not depend on a widget. It needs a plain image surface sized in pixels, so headless drawing and measurement work without a window.

Today the benchmark builds a PreviewBox, which is a QWidget with WA_OpaquePaintEvent, and then calls resize to the preview height and to that height divided by paperRatio. Every drawing call goes through fitImage() and update(), which is widget bookkeeping that a benchmark should not be timing. I am splitting the drawing into ImageSurface. It is a DrawingSurface over a QImage: its constructor takes a QSize, scaleWidth() and scaleHeight() read the image size, and its colours are the same as before. PreviewBox moves into app and stays the window's widget. I could have kept PreviewBox and only avoided showing it, but then sheet code would still pull in QtWidgets.

In this file I only switch the include and construct the surface directly from the computed QSize. Its dimensions stay as before, so previewScale and what gets drawn should not change. A rounded width of zero gives a null image. drawOn already skips that case, and clear() now guards it too. The window includes and the test fixtures must point at app/PreviewBox.h instead. A test should check that scaleHeight() equals the constructed height and that a null-sized surface can be drawn on without failing.